The renderer keeps its Direct3D/DirectDraw state in one global object named plainly `context`. That name is too generic for a global shared across the whole code base. It is easy to confuse with local variables or parameters called "context", and it is hard to search for. The frame-pacing code, the window placement code, the query entry points and the display setup all reach into it. Rename the global so the name says what it holds, and update every use consistently. Behaviour must not change: pacing, window sizing and queries should act exactly as before.

The global `RenderContext` instance is defined in the display setup code as `context`. In this pacing file, `refreshRate()` reads `context.refreshRate` and `context.ddraw`. It lazily fills the rate from `GetDisplayMode` and falls back to `defaultRefreshRate`. `waitForRetraces` calls `WaitForVerticalBlank` on `context.ddraw`, and `paceBySwapInterval` and `paceAtMost60` read and write `context.lastPresent`. Nothing here is broken. The problem is only that a global called `context` collides in name with the many generic uses of that word, which makes the shared state hard to trace.

I am renaming the definition to `renderContext`, matching its type `RenderContext`. Every reference across the project has to follow. That covers the window fitting and placement code (`fitPicture`, `clientSize`, `saveWindowPlacement`, `placeWindow`), window creation and depth-format search in the setup file, and the `GR_VIEWPORT` and `grGetString` query paths. The extern declaration in the shared header probably needs the same rename, and I still need to check that. I considered a reference alias that keeps the old name alive. I decided against it, because it would keep the ambiguous name in circulation and defeat the point. A mechanical rename lets the compiler flag any reference I miss. The risk is a local named `context` that now silently shadows nothing, or a stray member access that still compiles against some other symbol. I still need to grep for leftover uses to rule that out.

A few lines grow past the formatter's width after the rename. These include the `GetDisplayMode` check in `refreshRate()`, the viewport answer and the `workAreaOf` fallback rectangle. I am splitting them without altering any condition or arithmetic. In particular, `target - counterNow() > period / 2`, the `lastPresent == 0` guards and the `next < now` clamp stay exactly as they are.

Since behaviour must not change, the existing build and tests are the check. A clean compile with no remaining references to the old global is the main proof. Any pacing or window-sizing tests should pass unchanged, and `grGet(GR_VIEWPORT)` should return the same four values as before.